When a boundary file is read in constant-z mode, every point of a block is placed at the reference height. The contour's zmin and zmax do not agree with that. They still follow the raw heights in the file. A block whose heights wander within the tolerance, between 4.996 and 5.004 around 5, ends up with z at 5 but a range of 4.996 to 5.004. Anything that relies on the range then sees a spread that the contour does not have. In constant-z mode the range should collapse onto the reference height. Without constant-z it should keep following the file.

In kontContourOfBlock, each point of a block is checked against the reference height when constZ is set. A point outside the tolerance frees the contour and fails with code -20. A point inside the tolerance is accepted, but then k->zmin and k->zmax are widened with p.z, the height read from the file. So the contour is reported as flat at *refZ while its range still carries the small deviations the tolerance allowed. That mismatch is the bug. The tolerance check decides the point counts as lying at the reference height, and the range bookkeeping ignores that decision.

The fix I want is small. Inside the loop I pick the height to record: *refZ when constZ is nonzero, p.z otherwise. Then I update zmin and zmax with that value. One alternative is to set zmin and zmax to refZ once after the loop. That would mean knowing the loop's later state and whether the range was ever initialised, so substituting inside the loop keeps all the bookkeeping in one place. Another alternative is to overwrite p.z itself. I leave the point alone, because the segments only take x and y, and changing the input point has no benefit. I should still look at where *refZ gets set for the first block, through the firstB argument, to make sure it already holds the reference before the first range update. Otherwise the range could pick up an unset value.

Edge cases: with constZ off, the behaviour must not change at all. With constZ on, a block whose points all sit exactly at the reference already gave the right range, and it still does. What changes is the case where points deviate within tolerance. Points beyond tolerance still fail with -20 exactly as before.

For tests, I write a one-block file whose closed square has corner heights 5, 5.004, 4.996 and 5. I read it with kontReadBnd in both modes. With constZ 1, z, zmin and zmax should all be exactly 5. With constZ 0, z stays 0 and the range is 4.996 to 5.004. EXPECT_DOUBLE_EQ is fine here, since the values come straight from the parsed text or the reference height.

In the same file I also want to cover the snapshot path for a contour whose segment array has a gap in it. I build two separate squares in one contour through kontAppendSeg, one of side 1 and one of side 2, and set z to 2. I check that kontSnapInit writes two "**BND " headers and two "**END" lines. I then check that kontSnapToRegions reads back exactly two regions, with areas 1 and 4 in either order. That pins down that a discontinuity splits into separate blocks rather than being joined by a stray segment.